Today an instrument's device can be closed when it was never opened (no worker ever started), and after a failed open it is closed yet again when the driver's close releases the object. Each device should get exactly one final close, and only when a worker actually opened it, so a failed open or start no longer leaves stray closes.

Right now `ReleaseDevice` calls `CloseDevice()` every time. That call happens even when `StartThread` never got a worker running, so nothing was ever opened. It also happens after `Start` gives up on `WaitForOpenedDevice`. In that case the worker has already closed the device at its end, `Start` does its own `RequestStop`/join/`Running = false` by hand, and the driver's release then closes the device once more. I want `Start` to use `StopThread` for a failed open instead of duplicating its steps. `StopThread` joins the worker and closes the device. That close becomes the last one, so `ReleaseDevice` must skip its own close.

I'll track two atomic flags. The first is set once `StartThread` sees the worker started. The second is set when `StopThread` has joined and closed. `ReleaseDevice` closes only if a worker started and `StopThread` hasn't closed already. The flags are atomic because the release may come from another thread. `StopThread` is marked `override` in both `TInstrument` classes, which assumes the held-object base declares it virtual; I still need to check that. The header comment on close ordering should now say the last close runs once and the worker may close earlier.

Tests should pin down three cases. When the thread fails to start, there is no close. When the open fails, `StopThread` closes and the release adds no further close. When the path is normal, the release closes exactly once.